Message identifiers are scattered across the setup code. Each file keeps its own private numeric constants for the messages it loads. The kit layout builds its Italian and English texts inline, and the help text comes from its own function. This makes collisions and drift between files easy. All user-facing messages should be looked up through one shared catalogue of named identifiers, so that texts and their numbers are managed in one place.

In the downloader, two file-local constants feed LoadMessage: kProgressMessage (102) formats the "received of total" progress text in ShowProgress, and kFailedMessage (128) builds the SetupError thrown at the end of DownloadFile. Other files do the same with their own anonymous-namespace numbers. That covers run rules, package runner, earlier-version remover and prerequisite detection. Nothing ties these numbers together. Moving to a single shared set of named identifiers, included from a common messages header, is cleaner than keeping the local constants and only renaming them, because the numbers then live in one list.

Here I drop both local constants and use message::kDownloaded and message::kDownloadError. The formatting arguments stay the same: the URL for the error, and the two byte sizes for progress. Those shared entries must resolve to the same texts as 102 and 128 did. The same care is needed for message::kDownloadFailed in the package runner, which was 111 there, a different message from kDownloadError. This file needs the messages header, probably through an include. A test should check that a failed download throws SetupError whose text contains the URL, and that progress is shown only while total is positive and within the 32-bit limit.